Rotating the reply-tag secret leaves a gap. Today a new key can only become the secret at once, so tags made with it fail wherever the old secret is still in use, and tags made before the switch rely on secret.old alone. We want a staged key beside the secret, secret.new, that tovrin-check-rotating and tovrin-policy accept alongside the secret and secret.old. It should be tried after the secret and before secret.old, and trusted under the same file rules as secret.old. The tests must pin down this order, the trust rules, and agreement between the two programs.

The tests know two key files now. The trust table checks "secret" and "secret.old": regular files owned by root or the checking user (the secret) or by the secret's owner (secret.old). Group and others must not be able to write them, others must not read them, and they need at least 16 bytes. Only the secret may be a symbolic link. A second test, JudgesWithSecretOldOnlyForATagTheSecretRefuses, shows that secret.old is consulted only when the secret refuses a tag, and that an untrusted secret.old gives 111 only for such a tag. Neither test knows about a staged key, so nothing pins down how a third file fits in.

secret.new should obey exactly the rules of secret.old. So I add trust cases for it to the same table rather than writing a separate test. I cover the same owner as the secret (accepted at 0640), root as owner (refused as another owner than the secret), readable by others, writable by group, empty, 15 bytes, a fifo and a link. The empty case expects a message of the "=secret.new is empty" form. arrange currently chooses the key byte with a two-way test on "secret.old". It needs a third branch so each file gets a distinct fill: 'k' for the secret, 's' for secret.new, 'o' for secret.old. A tag made with that key then reaches the file under test. I also declare staged_key as 64 's' bytes to go with new_key, old_key and attacker_key.

The order test becomes a three-file test, JudgesWithEveryKeyFileInTurn. Each case sets a mode for secret.new and secret.old: 0 means the file is absent, 0666 means untrusted. It also names the key that made the tag, the status, and what the fatal line says. The cases cover:
- each key accepting its own tag with the others present or absent;
- a forgery with all three present;
- a staged or old key whose file is gone, which must give 100 with "cookie doesn't check out";
- one untrusted file while a later or earlier trusted key still accepts.

The important rule is that an untrusted file speaks only when no key accepted the tag. When both are untrusted, the first one tried, secret.new, is the one named. When both are untrusted but the secret's own key made the tag, the result is 0.

The fatal message for an untrusted file is "FILE PATH is writable by group or others". The old test built it from l.old. Now there are two files, so I build it from l.dir.path plus the file name, and use that text when the case names a file. Otherwise the reason is taken as it is, and an empty reason means no line. I compare against line() every time, so a success must print nothing.

tovrin-policy has to make the same judgement. So inside the same loop I start it with the secret and "reply" as its arguments, as the runner. I ask it about a RCPT whose recipient is reply-TAG@x, mapping status 0 to "action=DUNNO", 100 to "action=550 5.7.1 reply tag refused" and 111 to "action=451 4.3.0 reply tag cannot be checked now". Running both programs against one layout per case is better than a separate policy test. It guarantees they see identical files, so any drift between them shows up in the same case name.

The header comments need to describe the order and the wider trust rules. The rest of the change probably lies in the shared key-reading code and in the replace tool's staging and promotion. Whether both programs already read their key files through one common list of roles still needs a look, since that is what keeps their trust rules the same.